The focuser test files have grown verbose. The header comments restate in long paragraphs what the test names and bodies already say. Many checks are split into pairs of back-to-back expectations about one outcome, such as a result and the state it leaves, or idle plus nothing sent. A few assertions repeat what an earlier check already establishes. I want the suites shorter and easier to scan, with every behaviour they pin down kept. Where a failure still needs the actual values to diagnose, the message should show them. This is a test-only tidy-up: no production behaviour should change.

The main focuser test file opens with a six-line comment that lists every area it covers: port life, LX-200 bytes, the hub temperature protocol, the COM log, edge counting, coarse-run stops, the interlock, long time-outs, thread lifetimes, the spoken read-out and the WAV reader. Further down there are section comments for the voice read-out and for the self-positioning focusers that repeat the test names. Inside the tests, one fact is often checked twice in a row. SetTCCal's result is followed by TCCal(). StartMove is followed by LastDirection(). GetIdle() is followed by "nothing was written". A couple of checks restate earlier ones. The final CTSCount of 2 in the dual-sense case is already the last entry in the Seen sequence. The "common client drops two bytes" check in the Optec PTY test follows directly from the reply equalling the bare text plus LF CR.

I am trimming the headers to a sentence or two that say what the file is for. I am dropping the section banners the test names already carry. I am shortening the coarse-run time-out comment but keeping its substance: the frame wait is not a stall, the stall limit stops a motor that never counts, and a clock faster than 200x would make that limit shorter than a thread start under the thread checker. That last reason explains a number, so it stays.

For the merged assertions I prefer comparing a std::pair or std::tuple of actual values against the expected ones over a single EXPECT_TRUE of a conjunction. gtest prints both tuples on failure, so the diagnosis keeps every value. The SetTCCal cases become a small local lambda that returns the result with the calibration kept afterwards. The old loop over 0 and 99999 turns into two explicit lines. The LineMode sequence becomes one expected list of four events instead of two checks with a Clear() between them, and the order stays pinned. Where the pieces are booleans or simple predicates, such as GetIdle() with Wrote(...), VoiceSpeaking with Played(), or streamed with Samples, a conjunction is acceptable because the test names and comments say what is wrong. Where a conjunction would hide a number, as in the RoboFocus loop over the PTY, I stream the value into the failure message.

There are edge cases to watch. ASSERT_TRUE(OpenPort() && PortOpen()) short-circuits, which is still correct: if opening fails, the test stops as before. The streamed WAV check changes from ASSERT to EXPECT on the conjunction, and the && guards the dereference, so a missing clip cannot crash. In the mixed tuples the types have to compare. A std::string against a string literal works through operator==. A size_t event count against 2ul is fine on the LP64 targets the pthread and PTY code implies. Making the first LastDirection a named local keeps its value from before StopMove, so the pair compares the two moves and not the state after stopping.

The same tidy-up goes through the companion files. In the end-to-end simulator suite, three of the fixture's setup comments fold into one. In the fault and PTY suite, the CTSCount and DeviceCount checks fold into tuples. In the camera and focus-figure tests, the FWHM pair becomes one bound on the larger error, and the value is streamed so the message still shows both.

Nothing new is under test. The aim is that each suite still fails for the same reasons with at least as much information. I will run the full suite, including under the thread checker, to confirm the timing-sensitive coarse-run and voice tests are unaffected by the reshaped checks.